With no preview set explicitly on the spatial view, the camera preview is never drawn, even when the node's acquired camera track can draw one itself. The camera's tracker should draw its own preview over the zoom window and into the texture unless the view has one set.

Right now ComposeLayers returns early when m_pProbePreview is null. A probe video track started through the mediator therefore never gets a chance to draw, even when that track object also knows how to render a preview. I want the view to use its own m_pProbePreview when one is set. Otherwise it should ask the mediator for the current track via GetProbeVideoTrack and dynamic_cast it to CProbeVideoPreview. I hold the returned shared_ptr in a local for the whole draw, so the track stays pinned even if the mediator stops it while we're painting.

The explicit preview still wins, so existing setups behave as before. If the track isn't a preview, or there's no track at all, we return as now. Both the texture branch and the back-buffer branch need to call through the local pointer. The test should acquire a track type that is both FakeTrack and FakePreview, start it, redraw with the flags on, and check that the track's draw was called at least once.